The way a row's Swap, Comm and P/L cells are read is private to the chart code, so other curve drawing (for example a comparison picture or shifted-clock views) cannot reuse it. Each such place would need its own copy, and the copies could drift on blank cells and on which cell an error names. Make this one reading available to the other chart code so every curve reads amounts the same way.

Right now ReadAmounts sits inside the anonymous namespace of this chart source. It fills TradeValues, and a blank Swap or Comm cell counts as absent and zero. The cells are parsed in a fixed order, Swap, then Comm, then P/L, so the first cell that is not a number names the ConversionError. Because of the anonymous namespace, no other file can call it. Other curve code now needs the same reading, probably the comparison picture for compare. Copying it would mean two places that must agree on blank handling and on error order, so I would rather expose the one function.

I move the definition out of the anonymous namespace and leave its body unchanged. It stays in this file, placed after the namespace closes. Its comment moves to the shared header, which gains a declaration of ReadAmounts(const std::string_view*) next to DrawChartFrame. That header also needs to include <string_view>. The column constants and the parse helpers it uses stay visible at that point, so nothing else in the file has to change. Callers must pass a full row of cells indexed by the column constants. A test should confirm that a row with a bad Swap and a bad P/L reports Swap, that blank Swap and Comm give zero with the Has flags false, and that the compare run with -o still writes its picture.